The file-reason tests only check a copied table: each error number next to the Japanese text that the lookup returns. The expected strings are just the same table typed a second time, so nothing shows that a real failure reaches the user with the right message. Nothing checks that errors the user cannot tell apart read the same, or that different errors read differently. The set of "not a regular file" kinds is also written out separately in several test files, and the copies have drifted apart. The tests should check what the user actually reads when a failure happens.

Today `reasons_data` lists about two dozen rows, each pairing an error constant with the text that `FileErrorReason` should return, and `reasons` compares them. That checks the lookup table against a second copy of itself. If someone changes a wording, they change both copies, and the test proves nothing about whether a missing file, an overlong name or a descriptor shortage actually ends up as that reason in the message `ReadFileShared` or `FileRewrite` produces.

I want to replace it with tests of two kinds. The first test creates each situation for real, runs the read or rewrite in a child through `RunInChild`, and compares the whole message. The cases are a missing file and a path that runs through a regular file as if it were a folder, which gives ENOTDIR. Then there is a 300-character name, two symlinks that point at each other, and a child that lowers RLIMIT_NOFILE to 16 and opens /dev/null until it fails. Last comes a rewrite of 64 KiB under a 4096-byte RLIMIT_FSIZE. The size case needs SIGXFSZ ignored, or the child dies instead of getting EFBIG. Running in a child keeps the rlimit changes away from the test process. Every case also checks that OLD.DAT still reads "old\r\n", so a failed rewrite must leave the original file alone. The other reasons are busy, read-only, denied, not regular, a folder, an unwritable drive and a full disk. Those are already created by tests further down the file and in the favourites fault tests, so I leave them there rather than duplicate them.

The second test covers the things only a table can show, and it states them as properties rather than spelled-out strings. It groups the errors: NotRegularFileError with ENXIO and ENODEV, EACCES with EPERM, the three busy codes, ENOSPC with EDQUOT, EMFILE with ENFILE, and the special codes each on their own. Every member of a group must give the same reason. No known reason may contain a digit, because a digit means the unknown-number fallback was used. No two groups may share a reason. For unknown numbers, the text for EIO must contain "5", the text for 0 must contain "0", and the two must differ, so the user gets a number they can look up. This drops the exact wording of the fallback from the test on purpose; the wording can change without the test caring.

For the not-regular kinds, this file has its own list of six rows, with the /dev/zero link marked as not rewritable. The emoticon tests keep a four-entry list, and the face-list tests keep three. I'll move the list into one shared test header that returns name, kind and whether a rewrite may be tried. All three files will then loop over it, and the emoticon test uses the rewritable flag instead of checking for DevZeroLink. Once the face-list test includes device kinds, it may not be able to create one on every machine, so it should skip instead of fail when `MakeSpecial` refuses.

Edge cases I need to watch: the link loop must be made in the parent, before the child runs, so the path resolves to ELOOP. The descriptor loop must not hang, which the low limit ensures. The long name only produces ENAMETOOLONG if 300 is past the filesystem's name limit, which is probably true on the usual filesystems.

The messages to pin down are the full "cannot open" text with each reason for the read cases, and "ファイルに書き込めません (ファイルが大きすぎます)" for the size limit, plus the unchanged OLD.DAT in every case.